The main window shows the keyboard artwork, but none of the keys on it do anything. They cannot be clicked, and they do not reflect the active profile. Users need each key on the picture to be a real button at the spot the artwork reserves for it. When the active profile slot changes, the keys should show that slot's assignments, and any key remapped away from its factory code should be visibly marked as changed. Without this, users cannot tell from the main window which keys the current profile alters.

Right now CreateControls in CCorvaneDlg is an empty body, so the dialog only paints its background. RefreshProfileView does nothing but call InvalidateRect(nullptr). That means switching profile slots just repaints the same static picture. The per-key data already exists elsewhere. There is a layout table giving each key's id, rectangle, caption and image id, and FactoryCodeOfButton maps a button id to its default code. The active slot's record can also return a remap entry for a key id.

My plan is to loop over KeyButtonLayoutTable in CreateControls and build one CKeyboardButton per entry. Each button gets a CRect made from left/top/width/height, its caption and its image. It starts with both default and current code set to the factory code, and goes into a dedicated control list so I can find the key buttons again later. In RefreshProfileView I walk that list, dynamic_cast each control to CKeyboardButton, and pass in the record's remap entry as the current code. I keep the stored caption and default code as they are, because the button presumably decides "changed" by comparing the two codes. I use the control list rather than keeping a separate array of button pointers, because the dialog already owns these controls through AddControl. The dynamic_cast keeps the loop safe if anything else ever lands in that list.

Open points to check: whether GetRemapEntry returns the factory code for keys with no remap, or something else such as zero, since a wrong answer would mark every key as changed. Whether m_ProfileStore indexing is valid for every slot GetActiveSlot can return. And whether RefreshProfileView can run before CreateControls; if it does, the list is just empty and nothing happens. Tests should confirm one button per table entry, in id order. They should show that a fresh profile has no changed keys, and that remapping one key marks only that key.